Importing a Kerberos principal name is written out by hand in three places: acceptor setup, client-name init and server-name init. Each wraps the text in a buffer, calls the import API, and clears the name on failure. The copies can drift apart. I want one shared path for this, with the same behaviour and error results at every call site.

Right now KerberosAcceptor::SetUp builds a gss_buffer_desc from strlen of the principal and calls Api::gssImportNameAPI into mServerName with gUserNameOid. On any major status other than GSS_S_COMPLETE it resets mServerName to GSS_C_NO_NAME, destroys the keytab and returns GssFailureCode. KerberosClient::ClientInitClient does the same into mClientName. ClientInitServer does it into mServerName with gKrb5PrincipalNameOid. The only things that differ are the principal, the OID and the target name, so a small inline helper in the shared GSS utility header fits. It takes those plus minor by reference and returns major. That header then needs cstring and the authentication API header. The helper owns the reset to GSS_C_NO_NAME, and each caller keeps its own cleanup: destroying the keytab or ccache, and releasing the client name and credential. I leave the failure messages and codes as they are.

A test should check three things. A failed import leaves the name member at GSS_C_NO_NAME. Major and minor reach GssFailureCode unchanged. The buffer length equals strlen, so the terminating zero is not included.